When a PNG fails to load, the error log gives only a fixed phrase such as "Error during init_io" or "Error during read_image.". It does not say which file failed or why. A missing file does not give the system's reason. A folder whose name ends in .png probably produces a misleading message about the size. Players' bug reports therefore cannot be acted on. Each failure should log exactly one line that keeps today's opening text and then names the file and the real reason: libpng's own message, the system's error, or the plain fact that the path is a folder.

Today the decoder creates its libpng read struct with no error pointer and no error callback, so libpng's default handler swallows the message. When the setjmp point is reached, the code can only log a stage-dependent constant: "Error during init_io" for the header and "Error during read_image." for pixels. The signature check lumps null data, short data and a wrong signature into one "is not recognized as a PNG file." line. Nothing in the libpng lines carries the source name, although `decodePngRGBA` already receives it. The fix keeps every opening phrase so that existing log searches still match, and it appends the file and a reason.

For the libpng failures I want to capture libpng's message rather than invent my own. The cleanest way is an error callback that copies the message into a small fixed buffer owned by the caller, then longjmps as the default handler would. That callback must never return. The buffer has to live outside `decodeWithLibpng`'s setjmp frame, or at least be plain data, because only plain data should survive the longjmp. I'll pass it in by reference along with the source name. The buffer starts with a fallback text so that a failure with no message still has a reason. The two create-struct failures also get the name and a short reason.

I'll split the signature check in two. One branch handles data that is missing or shorter than the signature and says so, with the byte count. The other handles data that is long enough but has no PNG signature. The opening text stays the same in both. The test needs a fix here. The GIF fixture is built from a C string literal containing `\x00`, so the std::string stops at the first NUL and holds only seven bytes. That is shorter than the signature, so the fixture never exercised the wrong-signature path. Giving it an explicit length of 13 makes it test what its name claims.

For opening the file, the missing-file line should append the system's reason in parentheses after the existing sentence. The folder case needs its own check. Opening a directory may succeed on some platforms, and the size the loader then measures is probably meaningless, which likely produces a "too large" refusal. I'll detect a directory before measuring and say "(is a folder)" after the name. I still need to look at how the loader reads the file to find where that check belongs.

The test should pin down, for every damage case, that the opening text appears exactly once. It should also check that the single line holding that text contains both the path and the expected reason. The reasons are "shorter than the signature" for the empty input, "no PNG signature" for the GIF, and libpng's "unexpected end of PNG data" for every truncation. For the corrupted pixel data I can't rely on libpng's exact wording, but it names the chunk. So I check for ".png: IDAT: ", which also proves the name and the reason are joined on one line. To isolate the line I find the message, take the preceding newline plus one as the start (a missing newline wraps npos to 0), and cut at the next newline.

The missing-file check should match the whole line including "(No such file or directory)" and the trailing newline. The folder check creates a directory named like a picture. It expects one "(is a folder)" line and no "too large" anywhere. The same pattern of naming the file and the reason is probably worth applying to the inflate reader and the language texts loader, so that logs read consistently across the game.